Reading cells from worksheet XML costs more than it should. Each cell element's attributes are scanned once for every attribute the reader needs: the reference, the style index and the type. On large sheets, where cells are the bulk of the work, that repeated lookup adds up. Cell parsing should be faster, with exactly the same results as today.

Today startCell calls s.attribute three times, for "r", "s" and "t". Each call probably walks the element's whole attribute list. That means three passes per cell, and cells are the hottest element in a sheet, so this is worth removing. I'll do one loop over attributeCount instead, using attributeName and attributeValue. Names whose length is not one are skipped straight away. Single-letter names r, s and t go into a slot for ref, styleValue or t. A slot is only filled while it is still null, so the first attribute with a given name wins, as attribute() does. I should still check that attribute() really behaves that way.

The rest of the function must not change. A missing attribute stays a null view, so the ref.isNull() branch and the t.isEmpty() test for the number kind behave as before. toUInt now gets styleValue in place of the lookup. Tests should pin down several things: a cell without r, s or t; repeated attributes, where the first one counts; and names such as "rr" or "ts" being ignored. Style indexes at or above mFormatCount must still map to style 0.